The main form's wallpaper is drawn onto a bitmap nearly as large as the window (FormWidth - 8 by 620), yet almost all of it is plain white around a small centred emblem: the field lines, the plate, the "QM read out" title and the "Electrostatic measurements" line. That bitmap costs memory and time to fill and paint for nothing. The wallpaper should be held as a much smaller picture that still shows the emblem exactly where it appears today, centred on the white window, with no visible change to the form.

Today DrawWallpaper takes a width and height from its caller, sizes the bitmap to them, fills it white, and places every part of the emblem relative to the bitmap's centre. The field lines run from 60 to 160 pixels below the centre. The plate is 440 pixels wide. The title sits 80 pixels above the centre and the subtitle 8 below it. CreateComponents passes FormWidth - 8 and 620, and ImageWallpaper is client-aligned with SetCenter(true). Because the bitmap nearly fills the client area, centring does almost nothing, and most pixels are white filler that the white window would show anyway.

So I want a bitmap that is only as big as the emblem and let SetCenter do the placing. Horizontally the picture has to hold the 440-pixel plate and both texts, and the text widths depend on the font, so I measure them first. I set Arial, bold, height -64 for the title and plain, height -18 for the subtitle, then take the largest of 440 and the two widths and add a margin. I keep the measured widths so the later TextOut calls reuse them rather than measuring twice. Vertically everything lies between 80 above the centre (the title's top) and 172 below (the plate's bottom). A height of 2 * 176 keeps the centre at 176 and fits all of it. I could shrink the height further by moving the centre, but keeping the drawing symmetric about the centre means the coordinates stay as they are. It also means the emblem lands where it does now once the picture is centred.

The sides must be even. A centred picture with an odd side would need a half-pixel offset, and it could round differently from how the near-window-sized picture sat. Masking the width with ~1 and using an even height keeps the centre on the same pixel grid. Long text is the other case: if a font renders wider than 440 the picture grows with it, so the title is never clipped. Measuring happens before SetSize, and afterwards I set the height and style again before each TextOut but not the face name. That relies on the canvas font surviving SetSize, which it probably does, but I should check it.

The caller no longer has a size to pass, so the signature drops Width and Height, and the call in CreateComponents passes only the bitmap. I need <algorithm> for std::max with an initializer list. Nothing else should depend on the old dimensions, but I should search for other callers of DrawWallpaper.

A test should render the form, or the centred image at the window's client size, and compare it pixel for pixel with the old full-size drawing. That pins down the claim that nothing visible moves. It should also check that the bitmap's width and height are both even, and that the width is at least 440 and at least each text's measured width.